The description of the FullList argument for QryGenreListCount reads exactly like the one for QryGenreList. It doesn't say that a full song-type list carries no real counts. Callers may read the returned GenreCount values as actual song numbers. The documentation should say that those counts aren't meaningful in that case.

The kRows table pairs each action argument with a direction, a type and a help string. Right now QryGenreListCount's FullList input has the same text as QryGenreList's: "Y for every song type instead of the genres in use". For the count variant, that leaves out something a caller needs. When FullList is Y, the song types aren't counted, so each GenreCount comes back as -1. Without that note, a client could show -1 as a song count or treat it as an error.

The fix I want is to extend only that one description string so it states the -1 behaviour. I'll leave QryGenreList's row alone, because it returns no counts. I don't need to change the argument names, directions or types. I should still check that the handler really returns -1 per entry when FullList is set, so the text stays accurate. If there's a test that compares generated service descriptions or help text, it should now expect the longer string.